The guard tests are slow and can fail on a busy machine. Every test shares a one-second time limit. The interleaved matrix test also runs the endless routine in two cells, so it waits out that limit twice. On a loaded machine, one second may not be enough for the stack-hungry routine to fill its stack, and its cell could then be reported as over the limit. I want these tests to be fast and stable. The coverage should stay the same: overflow, a failed order check and an endless routine each still cost only their own cell.

Today `Quick()` sets `timeLimitSeconds = 1` for every test. Its comment says this leaves room for a loaded machine to fill the stack. The first test measures `kStackHungry`, `StdSort()` and `kEndless` over "ascending" and "random" at 1000 values, with interleaving on. The endless row only ends when the limit runs out, so this test always spends about a second per pattern just waiting. The same one-second limit also bounds the stack-hungry routine, and on a slow machine that is tight. If the overflow does not arrive in time, the cell ends over the limit instead of stack exhausted, and the assertion fails for reasons that have nothing to do with the guard.

The first test does not really need an endless routine. Its point is that a failing routine interrupts the other routines' interleaved rounds without costing them their runs, and that no child process is left behind. `kBroken` does the same job. Its order check fails at slot 17, which ends its row in the first repetition right away, with no waiting. So I replace `kEndless` with `kBroken` there. The expectation for the third row becomes `CellEnd::kMeasured` with `failedSlot` 17 and no times, matching the "failed at slot 17" status the report test already expects. The baseline comment now speaks of one restart in its rounds, not two, because only the stack overflow restarts the child.

I also tighten the start counts. They currently check only some pattern/name pairs. I move them into the per-cell loop, so each cell checks that "Stack hungry" and "Broken" each start exactly once and the baseline starts four times. Checking both cells catches a schedule that behaves differently in the second pattern. The sortedness and uniqueness checks on `started.done` stay as they are.

With no endless routine in `Quick()`'s default users, the shared one-second limit can go. The report test still runs all four routines, including Endless. That test gets its own `timeLimitSeconds = 3`, which gives the stack-hungry routine room on a loaded machine. Its expected status and stderr line change from "over 1 s" to "over 3 s". It waits longer for Endless, but only once. The prediction test still measures Endless. It probably sets its own limit or relies on the default once `Quick()` stops setting one. I need to check which, and that the default is not so large that the test slows down.

The claim that an endless routine is stopped in its first repetition and never started again in that cell has to survive somewhere. It moves into the prediction test, where Endless already runs at "sawtooth" 100 and 1000. There I assert exactly one start for each size, next to the existing expectations that those rows end over the limit and a still larger size is predicted over without starting.

The header comment should list the failure kinds now covered: stack exhaustion, endless runs and broken order. After the change, the tests should pin down that each failing row ends in its first repetition with exactly one start. They should also pin down that the baseline keeps all three runs and ticks despite the restart, that the report carries the configured limit in its status text, and that no child is left behind after any suite.